Every button redraw currently holds back all pointer and key input for as long as the face is being drawn. Input should no longer be deferred by an ordinary redraw, while a click that arrives during a move or focus-change redraw must still not be lost.

Right now ctlButton::Draw builds a platform::UserInputHold at the top and keeps it alive for the whole body. That body includes basGeneral::WaitWhileBusy(2, false, "Draw") and the face painting. The comment gives the reason: the busy guard pumps events, so a press handled inside a move or focus-change redraw could be painted over, or its release handled first, and the click lost. The cost is that every Draw, including the plain down/up repaint, defers user input. That is broader than the hazard, which comes from the event pumping in the busy wait and not from drawing itself.

I am taking the hold out of Draw and dropping the eventpump.h include it needed. The protection probably needs to live where the pumping happens, or in the move and focus-change callers. I still have to check that one of those places covers it, so this change does not simply reopen the lost-click case. Draw's exception handling is unchanged. A test should send a press and release while a move or focus-change redraw is pumping events, and check that the click still registers and the face ends in the right state. A second check should confirm that a plain redraw no longer delays queued input.